The splitting of comma-separated setting values into items lives as a private helper inside the device-matching code. It covers both device lists of vendor/product pairs and the list of ignored buses. Other parts of the runtime need to read comma-separated settings the same way. They should reuse one shared, documented splitter rather than copy it, so that every list setting is parsed identically.

Right now this file has a file-local `items(const char *value)` that walks the string with `strcspn` on ','. It emits each non-empty run as written and skips the comma. It returns nothing for NULL or an empty string. `listNames` uses it for vendor/product pairs and `onIgnoredBus` for bus names. The behaviour is fine; the problem is only that it is private. I want it in the runtime utilities beside `Util_copyText` as `Util_listItems`, declared in the util header. That header will then need `<vector>`. I could leave a local copy here and add a second one elsewhere, but two splitters would drift apart, for example if one started trimming blanks.

So I move the body unchanged and document the contract in the header: items as written, nothing trimmed, empty items left out, none for NULL. Here I include runtime/util.h and switch both loops to the shared function. The per-item handling stays where it is: pair parsing with its warning, and upper-casing the bus names. A test should pin down the contract. Leading, trailing and repeated commas yield no empty items, spaces survive inside items, and NULL gives an empty vector. Existing device and bus matching should also behave as before.